The command-line tool only writes FLV. Users who want MP4 must convert every part by hand after a recording ends. A damaged or cut-off FLV has no remedy at all. Record and watch should offer `--mp4` to make each finished part into an MP4 beside it, with `--keep-flv` to keep the original. A new `repair FILE...` command should write mended copies of FLV files and never touch the originals. It should accept an output name and the same segmenting and MP4 options. The usage text, the help text and the option checks all need to describe and enforce this.

Today this file holds the usage and help text, `ParseCliCommand`, `ReadCommand` and `CheckCommandOptions`. `CheckCommandOptions` treats `-o`, `--retry-for`, `--no-retry`, `--segment-time`, `--segment-size` and `--on-part-done` as one group that belongs only to record or watch. There is no verb for working on files already on disk. Nothing asks for MP4 output.

The new verb and the two flags mostly mean new branches. `ParseCliCommand` sets `mp4` and `keepFlv` on `CliCommand`. `ReadCommand` maps "repair" to `CliAction::Repair` and stores its operands in `files`, the same way watch stores rooms. The dispatcher elsewhere routes `Repair` to `RunRepair` with out and err. Repair never talks to the site, so it gets no settings lookup.

The real decision is how to split the old option group, and I don't want to bolt repair onto it. Repair legitimately takes `-o`, the segment options and `--mp4`. Retrying and running a hook per part only make sense while a live stream is being recorded. So I split the group in two. `-o`, `--segment-time`, `--segment-size` and `--mp4` go with record, watch or repair. `--retry-for`, `--no-retry` and `--on-part-done` still go with record or watch only. I keep each message naming exactly its own group, so a wrong flag points at the right verbs. `--keep-flv` gets its own rule: it goes with `--mp4`. Checking that once covers every verb, so I don't list it in the groups. `--json` also joins the exclusions alongside record and watch. Repair reports through lines on stderr and has no JSON shape.

Repair needs three checks of its own:
- It needs at least one file.
- No file name may be empty; I use `std::find` on the file list, which probably needs `<algorithm>` if the file doesn't include it yet.
- `-o` names one mended file, so it is refused with more than one FILE instead of quietly reusing the name.

The watch-list changes (`--add`, `--remove`, `--list`) must also refuse `--mp4`, the same as the other recording options. A stray `--keep-flv` there without `--mp4` is already caught by the keep-flv rule, which runs earlier.

The text has to follow the rules.
- Usage lines: record and watch gain `[--mp4 [--keep-flv]]`, and a repair line shows `FILE...`, `-o NAME` and the segment options.
- Help for the flags: `--mp4` says the MP4 sits beside the finished file as NAME.mp4, without re-encoding and with its index in front. It is made while the next part records, and the FLV is removed only once the MP4 is written and checked. That matches `ConversionLine` and the checking code elsewhere, which keeps the FLV when no MP4 is made.
- Help for watch and repair: watch's "as for record" list grows to include `--mp4` and `--keep-flv`. The repair entry states what is mended, that FILE is never changed, and that the result is NAME.repaired.flv.
- Exit codes: exit code 2 gains the repair case, an unreadable FILE or one with nothing readable in it.

Tests of the parser should pin down each rule by its message:
- "repair a.flv b.flv" gives `Repair` with both files.
- A bare "repair" is refused.
- "repair -o x a b" is refused.
- "repair --no-retry a" is refused with the retry message, not the `-o` one.
- "room --mp4" is refused with the `-o`/segment/mp4 message.
- `--keep-flv` without `--mp4` is refused.
- "record --mp4 --keep-flv" with `-o` passes and sets both flags.
- `--json` with repair is refused.
- "watch --list --mp4" is refused.